Importing a session from another program, such as a Photosonix file, should leave the player as if the user had just opened that session, but it does not yet behave correctly. The FM depth slider should keep its value, because an import carries nothing that should overwrite it. The first save should ask before it replaces a file of the derived name, since the user never chose that name. Playback should start at segment one, the grid cursor and graphic editor should show the new segments, and the session should count as unsaved.

ReplaceSession is the single commit point for sessions that replace the open one. Today it names the session from image.FileName with no way to tell whether the user chose that name. When it resets the main window it walks kNewSliders, which resets TrackBar2, TrackBar5, TrackBar4 and TrackBar3 and calls each handler. Afterwards it clears SesModified only for ReplaceKind::New. An import sent through this path therefore resets the FM depth on TrackBar5, and probably saves over a same-named file without asking. It also leaves the start segment, the grid cursor and the graphic editor where the previous session had them.

For the sliders, I want a second table that matches the first but leaves out TrackBar5. A std::span chooses between the two tables by kind, so the reset loop stays the same. Putting a per-entry flag in SliderReset, or skipping an index inside the loop, would hide the difference, and two named tables make it plain. The naming question goes to nameSession as a third argument that is true unless the kind is Import. I still need to check that nameSession uses that argument to mark the name as not chosen by the user, and that the first save then asks before it replaces a file.

After the New branch returns early, which clears SesModified as it does today, the import path has to move the view as a user move would. Form7->SetStartSeg(1) runs only when Form7 exists, and StringGrid1->setCurrentCell(1, 1) puts the cursor on the first segment. On the graphic editor it calls resetZoom, RecalcImage1Params and DrawImage. GraphicEditorLink needs RecalcImage1Params as a virtual with an empty default, and RecordingEditor in the tests has to log it. TrackBar1 gets enabled when Form1 exists. Finally SesModified becomes true, because the imported content does not exist as an .lsf file anywhere.

Tests should check that after an import TrackBar5 keeps the value it had before and the other three sliders are back at their defaults. They should check that the editor log shows resetZoom, RecalcImage1Params and DrawImage in that order, that the start segment is 1 and the current cell is (1, 1), and that SesModified is true. They should also check that the first save asks before it overwrites an existing file at the derived name. Refused or cancelled imports must not reach ReplaceSession at all, so nothing changes in those cases.